Adding several tracks to a voice folder in one batch is slow and hard on the card. Every record written to the track file is synced at once. The file also has its write protection cleared and set again around each write, which means two attribute changes per record. When writes are already held for a batch, the records, and the voice files they name, should reach the disk together once before the playlist is written. The file should be unprotected once per batch rather than once per record. The ordering guarantee must be kept.

Today `TkmFile::writeRecord` calls `SetProtected(path, false)`, opens the file, writes the 1024-byte record, and fsyncs it. It then closes the file and calls `SetProtected(path, true)` again. `VoiceFolder::addTrack` also syncs each MOB voice file before writing its record. In a held batch the playlist is written only once, at `flushWrites`. That makes the per-record syncs and protection flips redundant work. The only ordering that matters is voice files and records before the playlist.

I'll give `TkmFile` a hold mode. While it is held, `writeRecord` skips the fsync and marks the file unsynced. It leaves the file unprotected and records that state, so later writes skip the unprotect step. Syncing the file, or ending the hold, protects it again once. I prefer this to moving the fsync into `VoiceFolder` alone, because the protection bookkeeping belongs with the file. `VoiceFolder` collects the voice file paths while holding. At flush it passes them and the track file to `fileops::syncFiles` in one call, then tells the tkm object via `noteSynced`. After that it flushes the playlist. If the sync fails, it reports and returns 0 without writing the playlist.

One edge case: the file may become protected again while we think it is still writable, for example when a safety copy is restored. So on EACCES or EPERM I unprotect and retry the open once. A write that fails must not set `unsynced_`. Tests should pin down several things. Nothing is fsynced per record while held. Attributes change once per batch. The playlist is written only after a successful group sync. The file is protected after the hold ends, even if it was never synced. The reprotected-file retry should also be covered.